The installation tests no longer match the project's formatting style. Several statements run past the column limit, and a few continuations are wrapped differently from how the formatter would wrap them: getfacl argument lists, long QVERIFY conditions, the service-file map, the dpkg option list, and a path built by concatenation. A formatting check, or anyone who runs the formatter, gets noise in these files. The test sources should come out exactly as the formatter produces them. What the tests check must not change, and no test should start or stop passing.

The test file is already correct in what it does. It builds the expected layout in installedLayout, reads access lists through getfacl in aclOf, and runs dpkg against a scratch root in packageInScratchRoot. The problem is only how it is laid out. Many statements are longer than the column limit the formatter enforces, or are broken at places the formatter would not choose. Examples are the getfacl argument list aligned under its opening brace, the QVERIFY in selfInstallLaysOutFolders that joins two mkpath calls, and the long Exec= line check on the desktop file. The fix is to make the file identical to the formatter's output, not to rewrap lines by taste, so that running the formatter again leaves it unchanged.

Most of the work is mechanical wrapping. Brace-initialised argument lists move onto their own continuation line after the first argument. Chained calls such as readFile(...).contains(...) and QDir(...).entryList(...) break before the dot. A long boolean condition breaks after &&. The serviceFiles map becomes a bin-packed initialiser with aligned columns instead of one pair per line. The QVERIFY on the second dpkg run breaks after the == operator, which is awkward, but it is what the formatter chooses. I keep it rather than fight the tool, because a hand-tuned shape would be undone on the next run.

One line needs more than whitespace. In installedLayout, a path is built as a plain char literal plus QLatin1String(name). To wrap that append call cleanly, I make the left side QStringLiteral("var/lib/rufwerk/"). The expression then starts as a QString and is unambiguous, whatever string-builder or ASCII-cast settings the build uses. The resulting string is the same: "var/lib/rufwerk/" followed by each of the five file names. So the expected layout, with owner root, group rufwerk-admin, mode 0660 and Acl::ServiceReads, does not change. This is the one edit I have to check by reading rather than trust to the formatter.

I considered other approaches. I could shorten expressions with local variables, for example hoisting root.filePath("etc/group") into a name. That would reduce wrapping, but it changes structure in a pass that should only touch layout, and it mixes review concerns. Raising the column limit or adding formatter-off markers would hide the problem instead of fixing it. So apart from the path in installedLayout, the statements stay as they are and only their breaks move.

The sibling service-installer test needs the same treatment. That means its rootedTool script string, its getfacl start call, and the column alignment in the written QStringList. Formatting only one file would leave the check failing on the other. Other test sources may also be off. They probably need a pass through the formatter too, but that needs a look.

Nothing new needs a test, because behaviour must not move. What pins this down is that the existing tests still pass unchanged: selfInstallLaysOutFolders, packageContents and packageInScratchRoot. The QStringLiteral concatenation must still produce the same five layout entries, so layoutFaults stays empty. Running the formatter over the files afterwards should produce no changes. That is the real acceptance criterion.